The processor benchmark only ever runs the plugin with its default parameters. With those defaults, most of the optional stages probably do little or nothing. We are now reworking how those stages filter the two channels, and the benchmark tells us nothing about their cost. We need a benchmark configuration where the Fatter, Air, amp voicing, Tube Hype and Mix stages are all engaged. That gives a real measure of a fully loaded instance and lets us see whether the stereo filtering work pays off. The existing default-parameter runs must stay as they are.

Today processorBlocks takes three arguments: sample rate, block size and a "moving" flag. The flag automates saturation every block and switches the tube once a second. It never touches "fatter", "air", "source"/"subsource", "hype" or "mix", so those stages run at their defaults. I'm rewriting the Fatter, Air, Voicing and Tube Hype stages so that both channels step together through one stereo biquad lane, in place of one lane per channel. The benchmark has to exercise those paths, or I can't see the effect of the rewrite.

I'll add a fourth argument, "stages". When it is set, the existing setParameter helper sets fatter 60, air 50, source 2 with subsource 1 (the BASS "AMP" voicing), hype 1 and mix 80. It does this before prepareToPlay, so the stages start prepared with those values. I won't fold this into the current ArgsProduct. Crossing it with every rate, block and moving value would double an already large grid. So the original registration keeps its sweep with stages fixed at 0, and its results stay comparable. A second registration covers 48000 and 96000, blocks 64 and 512, moving 0 and stages 1. I leave moving off in the second set so the stage cost isn't mixed with automation cost.

One thing to check: the values passed to setParameter are plain values, so source 2.0 and subsource 1.0 need to map to the intended choice indices. I also need to confirm that hype at 1.0 really turns Tube Hype on. The benchmark should show measurably more work per block than the defaults.